When a correction typed into the visit journal holds a value the visit table cannot store, such as a "€" in the complaint text, the user gets no clear account of which row and which field caused it. At close, one such row should also not stop the other rows' corrections from being stored. The refusal should name the row and the field by the caption the journal shows, for example "Panasz". The journal should stay open on the typed text until it is mended, and then close with it stored.

Today the field captions of the correctable visit texts live in two places. SaveVisitTexts passes literal captions ("RR szisztolés", "RR diasztolés", "Pulzus") to platform::sql::WholeOrNull, so a vital sign that is no whole number is refused by name. ChangedMeanwhileText keeps its own local array pairing the captions with the VisitTexts members. Neither place knows the table columns. So when the database refuses one of the text values, nothing can translate the column it complains about into the word the user sees on the journal.

I want one table per correctable field: the column name, the caption, and the pointer to the VisitTexts member. ChangedMeanwhileText walks that table instead of its private array. A small CaptionOf lookup by member pointer gives WholeOrNull its captions, so the vital-sign messages draw on the same words. A Captions() helper turns the table into column-to-caption pairs. I hand those to a platform::sql::FieldCaptions object, built in SaveVisitTexts just before the transaction starts. It probably lets the sql layer raise platform::sql::RefusedValue with the journal's caption instead of the raw column. That layer's exact behaviour still needs a look while I wire it in.

I prefer this to catching the database error inside SaveVisitTexts and rewording it there. The sql layer is what knows which column refused the value, so giving it the captions lets it build the message once, consistently. Keeping three copies of the captions in sync by hand is how they would drift apart. CaptionOf returns an empty string for a member not in the table, but every member I pass is in it. The FieldCaptions object has to outlive every write in the transaction, so I declare it before the Transaction.

The header comment on SaveVisitTexts needs a sentence saying that any other refused value throws RefusedValue, naming the field by the journal's caption. The vital-sign checks still run before anything is written and still throw NotANumber.

The dialog must change too. SaveRow catches RefusedValue and builds "Nem sikerült menteni: " plus the row name and the refusal message. It returns false without touching stored_ or pending_, so the typed text stays pending and on screen. While the journal is open the message shows at once as a warning. During close it goes into a new refusals_ list instead. FormClose clears that list and carries on with the remaining rows. A refused row is skipped rather than counted as held or changed meanwhile. If anything was refused, all refusals show joined in one warning and the journal stays open. Since FormClose can now return early, I reset closing_ with a small scope guard rather than by hand.

The test should type a "€" into one row's Panasz and leave the row. That gives exactly one warning starting with "Nem sikerült menteni: " and the row name, and quoting the Panasz caption and the character. Then it corrects a second row and closes. The second row is stored, the first keeps its old text, and one more warning names the first row. The dialog stays visible with only that row pending, showing the typed text. Mending it and closing again stores it and hides the dialog with no further message.